The video-frame and WMA decode benchmarks under-report their cost. The player decodes on a separate thread, and the benchmark only charges the main thread's CPU time. These numbers feed the media comparisons against ffmpeg and real time, so they should reflect wall-clock time.

Today BM_PlayerFrames, BM_FfmpegFrames and BM_WmaDecode register with only a millisecond unit. Google Benchmark therefore reports CPU time of the calling thread. The player does its decoding on its own thread, so the main thread mostly waits and its CPU time misses most of the real work. That makes the player look cheaper than it is, especially next to ffmpeg and the real-time baseline. The fix is to mark all three with UseRealTime() so they are timed by wall clock. I am including BM_FfmpegFrames and BM_WmaDecode so each comparison pair is measured on the same basis. I'm adding a short comment on why, so nobody strips it later.

Switching to real time makes Google Benchmark add a "/real_time" suffix to the reported names. The RunAndReport table in main has to match. The video_frame_vs_ffmpeg pair becomes BM_PlayerFrames/real_time vs BM_FfmpegFrames/real_time. The wma_decode_vs_realtime entry uses BM_WmaDecode/real_time. BM_RealTime/iterations:1/manual_time stays as it is. A check should confirm the renamed rows resolve, so the comparison doesn't silently drop them.